Today nothing stops the client CSV file from being picked as the common attachment. The browse dialog even offers it again after the CSV was chosen. One press of Enter and a mistaken Start would mail every client the whole client list, with everyone's address in it. The run, the pre-run check and the browse button should all refuse that file and say why. A run that stops before anything was sent or printed should also be told apart from one that stopped part-way.

Right now `prepare` checks that the CSV path is set, and in Common mode it only checks the common attachment for other problems. If the two paths name the same file, nothing objects. The browse handler warns only when the chosen path contains ".csv", and it pre-fills the dialog with the last chosen file, which is often the client list itself. I want one shared test, declared here next to `FindClientDocument` and `isClientDocumentName`, so that the run, the check report and the window all agree. A name check is not enough. The same file can be reached through a link or another spelling, so the test should compare the real files first and fall back to comparing absolute paths. An empty path on either side must never match. The message text should live in one place too, naming the file.

The email pass has to read the common path again for every client, since the box can be cleared or changed after Start. A client whose attachment is empty, or has become the client list, must not get the message. Separately, `RunOutcome::Stopped` currently means exit 1, but a stop before any message left or any page printed did nothing. I'll keep a flag, reset in `prepare`, that turns true once a send went out or may have arrived, or a print succeeded. The flag is exposed read-only so the caller can return 2 in that case. The Stopped comment should say this. While in the print pass, a client with no document to print is really an error, so it should be logged and counted. The `m_errorCount` comment needs to cover printing as well.

Tests should pin down several cases. The match must hold through a symlink and between relative and absolute spellings, and empty paths must never match. `prepare` must refuse the client list as the common attachment. Clearing the box mid-run must leave that client unsent. A stop before anything was handed over must report that nothing was handed over.